Calls that take an image together with its error image, or a stamp with its error stamp, accept error arrays whose index ranges differ from the image's. Some pixels then have no error, or errors belong to no pixel. Such calls should refuse mismatched shapes with a clear message, and the documentation should state this rule.

Today create_psf, fgauss and the Moffat fitting path check finite values, star array coverage and whether the position lies on the stamp, but they never compare the error array with the image. The create_psf comment even describes a star whose nearest pixel lies off "the image (or its error image)". That wording only makes sense while the two are allowed to differ. I plan to require identical index ranges up front through a shared helper, psf_index::sameImageRanges, which prints a message such as "the error image has indices 0..39 x 1..40, the image 1..40 x 1..40: refused". I prefer this to clipping against the smaller array in each routine. Clipping would quietly drop data, and the fix would then be scattered across every routine.

Because of this check, the header's domain list gains an entry saying the error image must match its image's index ranges in every call that takes one. The create_psf comment also drops its mention of the error image. Each refusal keeps that call's existing failure convention: create_psf returns before doing anything, moffatInto returns -3 and fgauss returns -1. The helper is told whether to call the array an image or a stamp. Any other call that takes an error image still needs checking so the rule holds "in every call". Tests should pass an error array offset by one index, check the exact message and status, and confirm that nothing is modified.